Small hostile JBIG2 streams can still make the decoder hold far more memory, or do far more work, than their size justifies. A text region can refer to one symbol dictionary hundreds of times. A segment can name many missing segments. An MMR region can be very wide but carry almost no code. The work budget is also a single flat figure, whatever the stream's size. I want every byte the decoder holds counted against the memory budget, and every segment lookup counted as work. The work a stream may do should grow with its data and its page pixels. That way legitimate large pages still decode and tiny hostile streams stop quickly with a clear budget error.

Today the factory's budget has three figures: MaxPixels per bitmap, MaxTotalPixels for all bitmaps together, and Work, which Charge simply subtracts from until it goes negative. The default Work is 1 << 30 for every stream. That figure is too generous for a 60-byte stream and possibly too tight for a huge legitimate page. Only bitmaps are counted as memory. The MMR decoder sizes its two changing-element lists at Width + 4 each, whatever the code holds, so a page 2^24 wide costs two large int lists even with a handful of bytes of data.

A symbol dictionary referred to R times by one text region probably lands in the region's symbol list R times. The symbol code length and the IAID statistics then grow with the whole list too. None of that is a bitmap, so none of it is charged. Each referred-to number is also looked up. A header's long form allows a large count cheaply, so lookups become work the budget never sees.

The fix on the budget side is to make Charge track spending against two limits: a hard cap, and an allowance that widens as data is read and page pixels are made. Page pixels are needed in the allowance, not just bytes, so a big page decoded from little data still fits. Lookups get a small fixed cost. MMR lists get sized by the smaller of the width and what the remaining code could possibly fill. They and the generic region's row buffers are held against the memory budget while decoding. I prefer counting what is actually held over lowering the pixel limits, which would refuse valid pages.

For the tests I need hostile streams built by hand, so I want a segment header helper. It must switch to the long referred-to form past four references, with the count in a 32-bit field and the retain bits after it. Each reference is as wide as the segment number requires: one byte up to 256, two up to 65536, otherwise four. I also need an empty-symbol Huffman dictionary built from bit strings: height class "0", zero widths, OOB, a collective size of zero, and an export run coded as "110" plus 16 bits of Count − 272. Count must therefore be at least 272; 10,000 satisfies that.

Four tests pin it down. First, 10,000 empty symbols referred to 1,500 times, in a stream under 5,000 bytes, must fail with "memory budget" under a 64 MB budget. The same dictionary referred to twice must succeed with no error, so a repeated reference is not refused outright. Second, 1,000 dictionaries each naming missing segment 299 two hundred times must hit "work budget" at 8 << 20 but decode under the default. Missing references must not be errors in themselves. Third, an MMR region 2^24 wide fails for memory with 1 MB of code but succeeds with 16 bytes. Fourth, a 2048 x 2048 generic region from a few bytes runs out of work on a 1 x 1 page but decodes on a 2048 x 2048 page.

Each success case also checks that LastError is empty, and each failure case checks the message text. The tests prove the right budget tripped, not just that decoding failed for some unrelated reason. The new tests need the fax oracle's BitString, so that header is included here.